The volume label tests use generic suite names such as HandMadeDisc, DamagedUdf, ImageTest and ToolImage. Only VolumeLabelReader says what it covers, so the label tests cannot be picked out or filtered as one group, and the generic names could clash with suites elsewhere in the same test binary. Give every label suite a name that ties it to the volume label reader. Also close two gaps in the text cases: a primary label padded with NUL bytes instead of blanks, and a Joliet surrogate pair cut off at the field end where the following byte could wrongly complete it.

The file checks ReadVolumeLabel in three ways. Parameterised cases build a disc by hand in HandMadeDisc. Damaged UDF volumes in DamagedUdf must give an empty label. Images made by real tools go through the ImageTest fixture and its parameterised child, ToolImage. One plain test, FailingReaderGivesEmpty, already sits under VolumeLabelReader. The other names say nothing about the label reader. Run next to other suites, such as the virtual drive tests, they are hard to filter as a set. A fixture name as plain as ImageTest could also clash with a class of the same name in another test file linked into the same binary.

I will give them all a VolumeLabel prefix, so that one filter on that prefix selects every label test. HandMadeDisc becomes VolumeLabelBlocks, because those cases build individual blocks. DamagedUdf becomes VolumeLabelDamagedUdf, ImageTest becomes VolumeLabelImage, and ToolImage becomes VolumeLabelToolImage. I will keep the instantiation prefixes (Sources, Text, Udf, Debian) and the test names, so only the suite part of each full name changes. The TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P uses must all follow the new names, and so must the base class that VolumeLabelToolImage inherits from. Anything outside this file that filters by the old names, such as CI scripts, still needs a look. Some of the renamed lines get longer, so I will rewrap them to match the nearby formatting.

The first gap is JolietPairCutByFieldEnd. Right now it writes fifteen 'x' units and then a high surrogate as the last unit of the field, and expects a trailing '?'. The bytes after the field are probably zero on a fresh disc, so a decoder that reads one unit too far would still see no low surrogate. It would still print '?', and the test would pass. To catch that, the case will first run the same Joliet builder and then write 0xDC at offset 72 of block 17, the byte just past the field. The Joliet builder probably writes that descriptor to block 17 in big-endian order. That makes the byte the high half of a low surrogate. The expected result stays "xxxxxxxxxxxxxxx?". Only a decoder that stays inside the field passes. The comment will say that a low surrogate past the field must not complete the pair.

The second gap is padding in the primary descriptor. JolietNulPadding already checks NUL padding on the Joliet side, but every primary case pads with blanks or fills the whole field. I will add PrimaryNulPadded. It writes "NUL PAD" followed by 25 NUL bytes, which is 32 bytes in total, and expects "NUL PAD". That checks that trailing NULs are trimmed like trailing blanks, and that the blank inside the label is kept. I build the string from two std::string parts because a literal would stop at its first NUL. Going through PutPrimary keeps the case the same as its neighbours.

Neither new case should need any change in the reader. If one fails, it shows a real fault in how ReadVolumeLabel trims or decodes, and the fix belongs there rather than in a looser test. The damage cases, the failing-reader test and the tool-image tests keep their bodies and expected values. Only their suite names change.

What these tests must lock down: a surrogate cut off at the end of the Joliet field comes out as '?' whatever bytes follow the field; NUL padding in the primary label is stripped; and the suite names give one clear prefix for the whole label test set. I will keep the comment on the primary-beside-Joliet helper as it is. It still explains why a Joliet label decoded as blank would show up as "PRIMARY".